The test sources spell every string literal as QStringLiteral("..."), and the startup test is among the noisiest. Comparisons of settings keys, message titles, paths and folder names carry so much wrapping that the values being checked are hard to pick out, and some lines grow long for no reason. The test suite should use one shorter, current Qt way of writing QString literals. This file should read the same as the other converted tests. Behaviour, compared values and test coverage must stay exactly as they are. Only the notation changes.

Right now the startup test builds every QString literal with the QStringLiteral macro. That covers the settings keys passed to environment.store, the expected message titles and texts such as "Previous Instance", "Quillmere is Already Running." and "Settings Error", the object name looked up with findChild, the paths handed to environment.path, and the format strings later filled in with arg. Each one is a compile-time QString, so the notation carries no cost at runtime. It is only verbose, and in lines like the raw settings check or the pathAt comparison the macro name takes more room than the value being tested.

Qt offers the _s user-defined literal in the Qt::StringLiterals namespace. Applied to a char16_t literal, as in u"..."_s, it also yields a QString built at compile time, the same way QStringLiteral does. So converting is purely a matter of spelling, and the compared values stay byte-for-byte the same. I am converting the other test files in the same style at the same time: the dialogs, registry and batch tests. They each open the namespace with a using-directive after their includes, and this file should match them.

The other option the code suggests is QLatin1String or QLatin1StringView, or even plain char literals that rely on implicit conversion. I reject those. QLatin1String would still look long, and it could change overload resolution in QCOMPARE, where both sides need the same type for the template to deduce them. Implicit conversion from const char* may be switched off in this project, which needs a check, and it costs a conversion at runtime anyway. The _s literal gives a real QString, so every QCOMPARE keeps comparing QString against QString.

There are a few spots to handle carefully. Format strings that are followed by arg, such as "/%1 %2.png" and "many %1", need the literal to bind before the member call. That works fine as u"many %1"_s.arg(round). In the initializer list for environment.store, the keys must stay QString so the pair types deduce as before, and _s gives exactly that. The lock path built by concatenating notADirectory with "/quillmere.lock" keeps the same contents. Nothing non-ASCII appears in these literals, so encoding cannot go wrong. The using-directive belongs in the file, after the includes and before the class, and not in any shared header where it would leak into other code.

Some arguments in this file are not QStringLiteral at all. The byte-array arguments, qputenv's name argument, the "png" format passed to encode, and the QByteArray junk contents stay as they are. Converting them would alter their types. QDir::separator() and the native-separator calls are untouched too.

No new test is needed. The existing test itself is the check: firstStartWritesDefaultsAndShowsTheWindow, numericPreferences, the second-instance refusal, the settings-error cases, the lock test and the command-line hand-over should all build and pass exactly as before. If any comparison changed type or value, it would show up as a compile error or a failed QCOMPARE. I still need to confirm that the project's Qt version offers Qt::StringLiterals. It arrived in 6.4, so the minimum required version in the build files needs a look.